When a download runs for an insurance class that already has catalogue rows in 保险项目, the user is never asked whether to fetch only new items or to replace everything. The user should be offered an incremental or full choice only when data for that class already exists. Empty classes should download without asking.

Today cmdRequery_Click refreshes and reports "更新完成。", but nothing on the form checks whether the class already holds items before a download. I want a small public member on the form that takes the class number and returns whether the download should be incremental. It runs a one-row existence probe, "Select 1 From 保险项目 Where 险类=… And Rownum<2", through OpenRecord. If that comes back empty it returns false without showing a dialog. Otherwise it asks a Yes/No question, where Yes means incremental. A count query would also work, but the Rownum<2 probe stops at the first row. The refresh path does not ask this question, which I note in the header comment. In the same pass, eventFilter selects all text in txtFind_ when it gains focus.

The test should pin three things. A class with no rows returns false and shows no dialog. Yes and No answers map to true and false. The traced SQL contains the exact probe for class 697.